The per-round `std::printf` report in this benchmark's main loop is laid out in a way that doesn't match the project's formatting style. The first format-string line runs long, and its arguments are aligned under the opening parenthesis. Reflow the call so it passes the formatter cleanly, without changing what gets printed.

Inside the per-round loop, `main` prints one summary line through a single `std::printf` call. It reports the round number, the bare Report time, the getter count, the Report-with-getters time, the added cost, the getters-alone time, bytes per event and the ratio. The format string is split across two literals. The first one starts right after `std::printf(`, so that line is long and the following lines are aligned to the parenthesis. That is probably what the formatter rejects or would rewrite.

I'll break the line immediately after `std::printf(` and indent the two string literals and the argument list as a block one level in. Adjacent literals still concatenate, the arguments keep their order, and the specifiers (`%d`, `%.1f`, `%zu`, `%.2f`) still match them, so the output stays byte-identical. The tidiest alternative would be shortening the message, but that would change the text anyone reading the output relies on. The final "target:" printf after the loop stays untouched. A rebuild, and ideally a formatter check, should show nothing else moving.